An update run renames the installed bundles to backups, unzips the new ones, and reloads the agent. If Ctrl‑C, a SIGTERM or a hangup arrives in the middle of this, the process dies at once. The machine can be left with half-extracted bundles, missing originals, or no reload. Interrupting during unzip also goes wrong, because system() shields the updater from SIGINT while the command runs. What I want is for these signals to be deferred once the first rename starts. The run should then either restore or keep a whole pair of bundles, issue the reload, and only after that exit the way the signal asked, so a calling shell still sees the signal itself.

At the moment RealSystemServices is a thin wrapper. RunCommand calls std::system, and nothing installs a signal handler, so SIGINT, SIGTERM and SIGHUP take their default action wherever they land. The update code in the other file depends on finishing a rename / extract / restore-or-keep / reload sequence. A signal arriving between two of those steps leaves the bundle folder inconsistent. system() makes this worse for SIGINT: it ignores SIGINT and SIGQUIT in the caller while the child runs. The user's interrupt only kills unzip, and the updater just sees an exit status and carries on with no record that the user asked to stop.

The interface gets four calls: HoldTerminationSignals, HoldSignal, HeldSignal and ReleaseTerminationSignals. The update code can then bracket the critical region, and the fake services in the tests can record "hold signals" and "release signals" events. A handler can only touch process-wide state, so the held signal sits in a file-local volatile sig_atomic_t, alongside the saved sigactions and an installed flag for each signal. It cannot live in the services object. The handler keeps only the first signal. I use SA_RESTART so that waits and reads in the run mostly continue as they were. I could have blocked the signals with sigprocmask, but then a command's child would inherit the mask, and the user's Ctrl‑C could not stop unzip. Catching the signal instead resets it to default in the exec'd child, which gives the right behaviour.

While signals are held, RunCommand cannot use system(), because system() would ignore SIGINT in this process and the interrupt would never reach the handler. I spawn "/bin/sh -c command" myself with posix_spawn and environ, and wait with waitpid, retrying on EINTR. It returns -1 if the spawn or the wait fails, which matches the documented "-1 when no shell could be started". Outside the held region, system() is kept.

There are some edge cases. A signal the caller set to SIG_IGN, as under nohup or in a background job, has to stay ignored, so I skip installing a handler for it. HoldSignal then ignores it too, because it checks gInstalled. HoldSignal exists because when a tool dies of SIGINT, the terminal often delivered the signal to the whole process group. The update code should be able to count it as held even if its own copy raced. Calling hold twice or release twice does nothing the second time, thanks to holding_. On release I restore the saved actions first. If a signal was held, I flush stdio, set that signal to SIG_DFL and raise it, so the parent shell sees death by signal. _Exit(128 + signal) is a fallback in case raise returns.

Tests run against the fake. They should pin down that hold comes before the first rename and release after the reload command. They should check that releasedWith records a signal the test injected through heldSignal, and that an unzip status showing SIGINT, or unzip's 80, leads to HoldSignal and a rollback rather than a kept pair. The real handler code, meaning the ignore check and raising the signal on release, probably needs a small forked-process test, or at least a manual check.